The key help lists for the desktop viewer and the browser viewer each spell out the show's own controls (Space, Left/Right, Page Up/Down, Home, M, F1) word for word. The two copies can drift apart, so one platform could end up describing a key differently from the other, or missing one. The controls should be written down once and shared by both lists. Each platform should still add its own keys around them, in the same order as today.

Right now each platform has its own constexpr keyList array of ViewerKeyHelp entries. The desktop one starts with Esc and ends with the window keys (F11/Alt+Enter, zoom, F12). The browser one ends with F. Between those, both repeat the same seven show-control entries. The header already declares ViewerKeyHelp and viewerKeys(), so the shared seven belong there as an inline constexpr array. I'll also note on viewerKeys() what it returns.

Both keyLists are constexpr arrays used by name, and I want to keep them that way with no runtime building. A vector filled at startup would work, but it throws away that. So I'll write a constexpr function template that takes C arrays by reference and returns a std::array sized Before + 7 + After, filled with std::copy. That is constexpr since C++20, and this code already uses std::span. There are two overloads. One takes keys before and after the controls, for the desktop's Esc plus window keys. The other takes only keys after, for the browser's fullscreen key. That avoids passing a zero-length C array, which is not legal. The header needs <algorithm> and <array>. The result is a std::array rather than a C array, so any code that uses keyList, such as span conversions or std::size, probably still works but needs a look. A test should check that each list has the same entries in the same order as before.